Torrent downloads show their remaining time wrongly on the download card. The torrent tool's readout carries the time as "ETA:9m40s", and that whole text is stored as the record's remaining time. The card puts its own "ETA: " label in front, so a torrent probably reads "ETA: ETA:9m40s", while other downloads read correctly. The record should hold only the time, such as "9s", "9m40s" or "1h2m3s", as every other writer of it does. Then each view can add its own wording and a torrent's time appears once.

Today `parseReadoutLine` finds the remaining time with `firstMatch(p.remaining, line)`, which returns the whole match of the first pattern that hits. The comment there says it plainly: "ETA:" kept. So a readout line ending in "ETA:9m40s]" leaves "ETA:9m40s" in `remainingTime`. The card builds its text with `etaText`, which turns "--:--" into "ETA: --:--" and "01:02:03" into "ETA: 01:02:03". It prefixes "ETA: " to whatever non-empty value the record holds, so a torrent probably shows the label twice. The record's value has two formats depending on which writer set it, and only the torrent parser adds a label.

I want to fix this where the value is written, not where it is shown. I could strip a leading "ETA:" inside `etaText`. But then a generic view would have to know the torrent tool's output format, and every other view reading `remainingTime` would need the same fix. Cutting the first four characters off the match in the parser would also work, but it depends on the exact prefix length. The cleaner route is to have the pattern capture the time itself. I'll give `firstMatch` an optional `group` argument that defaults to 0, so its other callers (the speed lookup, for instance) keep returning the whole match. The remaining-time lookup will then ask for group 1.

That depends on every regex in `p.remaining` actually having a first capture group around the time. If one of them lacks it, `captured(1)` comes back as an empty string rather than a miss. `setRemainingTime` would then store "" and the card would read "ETA: Ready". I need to check the pattern definitions in `patterns()` and make sure each one wraps just the time part: hours, minutes and seconds in any combination, such as "16s", "5m", "1h2m" and "1h2m3s". Other behaviour should stay as it is. When a line has no ETA, the last value is kept. Log lines change nothing. After completion the record still shows "--:--".

The parser's own table test needs every expected remaining time rewritten without the prefix: "15s", "9s", "2s", "9m40s", "1h2m3s". The case that pre-seeds a remaining time and expects it to survive should seed a bare "2s" as well, since that is the format the record now holds. The harness test that runs a summary chunk against a scratch record expects `remainingTime` "ETA:9s" and must expect "9s" too. Anything else that compares against a prefixed torrent time probably needs the same update, and I should search for "ETA:" used as a stored value.

The test that matters most for users crosses both layers. It should feed a real readout line through `torrent::parseHelperOutput` into a torrent record, then pass `remainingTime()` to `etaText`. It should check that the result reads "ETA: 16s", "ETA: 9m40s", "ETA: 1h2m3s", "ETA: 1h2m" and "ETA: 5m", with the label exactly once. That covers the partial forms, so a pattern whose group misses minutes-only or hours-and-minutes times would be caught. It also ties the parser's output format to the card's expectation, so if either side drifts the test breaks.

I'll update the comment above the lookup to say the time is stored alone, matching every other writer, and that views add their own words in front of it.